Several sources, including the command-line entry point, are not laid out the way the project's code formatter would lay them out. Some lines run past the line-length limit, some wrapped string arguments and continuations are hand-aligned differently from the formatter's style, and the chained ternary that picks the output form is misaligned. That makes whitespace-only churn show up whenever someone formats a file they touch. The sources should match the formatter's output exactly, with no change in behaviour or message text.

In main, a few statements don't match what the formatter produces. The two fprintf calls start their format string next to the stream argument instead of putting it on its own continuation line. The WriteReadings call for the failed-file CSV row breaks inside the concatenation. The ternary that chooses between OutputForm::kJson, kCsv and kSummary has its `?` and `:` columns out of line. Some of these lines are probably over the column limit, and the rest are just hand wrapping the formatter would redo. The same drift shows up in the summary formatter's Append calls and in a live-display test's EXPECT_TRUE lines, so I'll reformat those files too rather than only this one.

The plan is to run the formatter and accept its output as is. I won't rewrap by hand, and I won't fence these spots off from formatting, because either way they would keep diverging. Nothing changes semantically. Adjacent string literals still join into the same messages, and so the "--verify takes no other option or FILE" and "cannot write the readings to standard output" texts stay byte-for-byte identical. The OutputForm choice keeps its order too: json first, then csvOutput, then summary. No new test is needed. The existing tests, including the live-display expectations on the weighted, quasi-peak and drift text, should pass unchanged. Running the formatter again over the touched files should then leave them as they are.